The XML property-list reader and the binary property-list reader each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies are identical, and they will drift apart as soon as one is fixed and the other is forgotten. Both readers should share a single encoder so that they always produce the same bytes for the same code points.

In this file, `appendUTF8` sits in the anonymous helpers next to `trim`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The binary reader has a byte-for-byte identical copy in its own anonymous namespace. I'm deleting both and having each file include `UTF8.h`. I'm keeping the function name and signature the same, so the call sites (probably the character-data entity decoder here and the string decoding in the binary reader) don't change. Moving it into an existing shared file would tie the readers to something unrelated, so a small dedicated header is cleaner.

The shared function has to produce exactly the output the old copies did, including for code points at or above 0x10000 and for any out-of-range or surrogate values the callers might pass. I don't want this step to change behaviour. A test should check the byte sequences at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through both readers.